The top-level assembly that defines OrvexCallerFrame switches to .text and never switches back. Any code the compiler emits after it can land in .text, not in its intended section. The asm block should leave the compiler's section state exactly as it found it.

Today the file-scope __asm__ block begins with a bare ".text". It then defines OrvexCallerFrame, which stores %rbp at offset 16 of the registers array, closes its CFI with .cfi_endproc, and ends with .size. Nothing restores the previous section afterwards. A toplevel asm statement is pasted into the compiler's output in sequence, and the compiler assumes the section it was last in still holds. Anything it emits after this block can therefore end up in .text instead of the section it meant. That could be read-only data, function sections, or a COMDAT group.

The fix is to open the block with ".pushsection .text" and close it with ".popsection" right after the .size directive. This keeps the function in .text and puts the previous section back. I prefer this over a trailing ".previous", which only swaps between the last two sections and is more fragile. The function body and its CFI stay the same. A test should check that objects defined after this block, such as a const table or an inline function, still go into their proper sections. It should also check that OrvexCallerFrame is still a hidden global function in .text with a correct .size.